Parts of the sequence-diagram sources do not follow the project's formatting rules. Some switch cases put the return on the same line as the label, and some expressions run past the column limit. The code should be brought in line with the formatter's output so future diffs stay clean and consistent.

In this renderer file, `headName` writes each `case Head::...: return "...";` on a single line. The `data-id` expression in the participant writer breaks at a spot the formatter would not choose. In the other files, lines such as the destroy-suffix in the parse tests and the `Flow` constructor initializer list go over the limit or are packed together. The formatter wants one statement per line after each case label, and it wants wrapping decided by the column limit. So I am reformatting, not changing behaviour. Whatever goes into the output strings must stay byte-for-byte the same.

The one edit beyond reformatting that I am making elsewhere is in the layout file. There I swap `std::ranges::any_of(members, ...)` for `std::any_of(members.begin(), members.end(), ...)`. It gives the same result. For this file, the existing renderer and parse tests are the check. They should pass unchanged, since the emitted SVG class names, `data-id` values and head names do not move.